Several source files each carry their own private copy of a steady-clock milliseconds helper, and the copies are written slightly differently. I want a single shared millisecond clock that every module uses, so that timing stays consistent across capture, the phone link and the serial device code, and is written in one place.

Today SteadyClock::NowMs in the byte-channel code computes milliseconds from std::chrono::steady_clock itself. The blocking port, the serial device and the file manager each define an anonymous NowMs computing the same value. The serial device version routes it through a SteadyMs alias. These are four copies that could drift apart. I am adding a shared platform clock header that exposes korvan::NowMs. Each file then includes that header and drops its local copy and its <chrono> include.

I keep SteadyClock::NowMs as a thin forwarder rather than removing the class. ByteChannel callers probably depend on it as an injectable clock seam, and tests may substitute their own clock there. Because this code sits in namespace snapvale, it has to call korvan::NowMs by its qualified name. In the korvan files the unqualified calls now resolve to the shared function, so I must make sure no leftover local definition makes a call ambiguous. While touching the file manager, I also swap the at:: string helpers for std starts_with/ends_with and Trim with TrimSet::Controls. A test should check that NowMs is monotonic and reports milliseconds.